The convert and export commands pick the output format by slicing the last four characters off the -o path. That is not the path helpers' rule for what an extension is. The commands should read the extension the same way changeFileExt finds it, and that rule should be tested.

Today RunConvert and RunExport each take `output.substr(output.size() - 4)`, or empty when the path is shorter than four characters, and treat that as the extension. That only matches the real extension when it happens to be three letters after a dot. Meanwhile changeFileExt already has a proper rule: the last "." counts only if it comes after the last separator, so "dir.v2/plan" has no extension. Two rules for one idea is the real problem. I want a single path_text helper that returns the extension with its dot, or an empty string.

I'll pull the dot-finding out of changeFileExt into one internal `extensionStart` and build both functions on it, so they cannot drift apart. Then both commands include path_text.h and call the new function. The existing EqualsIgnoringAsciiCase comparison in export stays. The tests should pin two things. Case is kept as written: "dir/plan.JWC" gives ".JWC", so callers still decide case-insensitivity. A dot inside a folder name is not an extension: "dir.v2/plan" gives "".